The VAT month status and the "Setor PPN" differences each work out for themselves what a settled month is held to. The cases are a month filed outside the program, one settled by hand with the carry unknown, one settled by hand journals not stored, and one recorded or stored. Each place tests its own mix of flags, so the status text, the amendment check and the booked differences can fall out of step. I want one shared answer to "what does this month's settlement hold it to", which all of them follow.

Today VatMonthSettlement gives only standing(): Settled, FiledOutside or Open. VatSettlement then rebuilds the finer cases from scattered flags. changedSinceSettled checks settled(), filed.outside, handJournals with carryKnown, and figuresRecorded(). The set-off, payable, overpaid and fraction differences repeat the "hand journals and carry unknown" test. vatMonthStatus builds its own handSettled flag to tell hand journals of a book with no declared past apart from a month truly filed outside. Every consumer re-derives the same classification, and any new case has to be added in each of them.

I want an enumeration of what the settlement holds the month to: Nothing, Filed, Output, Result and Every, each with a comment saying which figures it compares. The ledger-side struct can decide four of these on its own. An Open month is held to Nothing. A FiledOutside month with outside set is Filed. Otherwise a recorded or stored hand settlement is Every, and hand journals not stored are Result. Output needs carryKnown, which only VatSettlement has, so VatSettlement::heldTo narrows Result or Every to Output when there are hand journals and the carry is unknown. Putting the whole decision on VatSettlement would hide the ledger's own reading, so I keep the split.

After that, changedSinceSettled switches on heldTo, the differences test for Output, and the status text tests for Filed. settled() and byHand() can probably go once their callers are checked. Tests should cover four cases. A month filed outside never reads changed. Hand journals with an unknown carry move only by output. Unstored hand journals ignore changes to credited and carry. A recorded month reacts to a carry-out change.